Playback state is currently exposed as public fields: the GPS dialog's longitude and latitude columns, and the main window's loaded lines, current position and shown fields. Tests and any other code can read these and also overwrite them, which lets them skip the dialog and put playback into a state a user could never reach. I want playback state owned in one place and readable only from outside, and the dialog to hand over the user's whole choice as one value. The GUI tests should read state through that access and get invalid columns by driving the dialog.

Right now the playback GUI tests reach straight into data members. They compare `Gps().LongitudeColumn` and `Gps().LatitudeColumn` after `Button3Click`. They read `Main().PlaybackLines`, `Main().PlaybackPosition` and `Main().PlaybackFields`. One test even writes `Gps().LatitudeColumn = -1` so that a later playback reports a column that names no field. That last line is the real problem. Because the dialog's result is a writable field, anything can change it after the dialog has closed, and the main window then plays with columns that never went through its accept path.

The main-window side is moving to a controller that owns the Stopped, Playing and Paused states along with the lines, position, fields and columns. `GPS1Click` now takes a `PlaybackChoice` from `gps->Choice()`, which carries the KML path and the columns, instead of reading the edit boxes and column fields one by one. So the tests have to follow. `Gps().Choice().columns.longitude` and `.latitude` replace the old fields. `Main().Playback().Lines()`, `Position()`, `Fields()` and `Columns()` replace the members on `TFrmMain`. I could keep the old public members as aliases so the tests compile unchanged. That would leave the writable back door open, though, and keep two sources of truth, so I am dropping them rather than mirroring them.

The `-1` test needs a different way in, because there is nothing left to assign. The honest route is the one a user takes. I queue a `QTimer::singleShot` on the dialog that sets `CBox_Lat`'s edit text to "nowhere" and clicks `Button3`, then I trigger `GPS1`. The earlier column tests already show that a name with no header match gives -1. I then assert `Main().Playback().Columns().latitude` is -1 before pressing Start. That pins down that the controller really received the unmatched column through the accepted dialog and did not just keep the previous one. The rest of that test is unchanged: the status pane is empty at start, and the later report names no field. Accepting the dialog probably also reloads the log and reopens the KML file. The files that test writes earlier should still be there, but I need to confirm the reload does not disturb the `dialogs_.errors` checks that follow.

The cancel test matters here too. After Button1 closes the dialog, both columns must still read 0 and 1 through `Choice()`. That means cancelling must leave the choice the controller plays from untouched. In the chosen-names test, the longitude resolving to 4 while the latitude is -1 has to come out of `Choice()` exactly as it did from the old fields.

Some accessors are used in expressions that depended on the old types. `Lines()` is compared by `size()` against `size_t` and indexed and compared with a `std::string_view`. So it should probably still return a reference to the same line container. `Fields()` is compared with a `QStringList`, and `Position()` is compared with plain ints. The globe-backed playback test uses the same expressions inside `QTRY_VERIFY_WITH_TIMEOUT` and in `ExpectCentreOnCurrentLine`, so it gets the same mechanical rename.

Finally, the recording `ApplicationGE` is only a test double. Its header now lives under the GUI test directory instead of `earth`, so the include here moves to `tests/gui/RecordingApplicationGE.h`, as it does in the base-station window test. The build files need a look to make sure it is compiled with the GUI tests and no longer with the application library.